The history trend chart's test suite misses several behaviours the chart claims to support. Nothing checks that a chart with an access level stays hidden until the operator reaches that level and still keeps its data meanwhile. Nothing checks range limits and reference lines read from devices, including a zero span. Nothing checks a logging block that stops when full, or one that samples only while a bit is on. Paging through a window while nothing is shown should also never move the window backwards. These cases need coverage so regressions show up.

The existing tests cover refreshes, wrapped rings, clears, hold, paging, zoom, day files and the outputs. Four record and block options have no coverage: the chart's security level, range and reference values taken from devices, the block's stop-when-full option, and a sample condition on a trigger bit. I want one focused test for each, built on the same Rig, chartRecord and wordBlock helpers so they read like their neighbours.

For the security gate, I give the record a level of 5, set the shared securityStore to 0 and show the page. The chart's size should then be 0 by 0. The point worth pinning is that hiding does not stop the chart from collecting samples. After three samples and a refresh, liveCount must still be 3. Raising the level to 5 and refreshing should restore the 200 by 150 size. Because securityStore is global, the test has to put the level back to 0 at the end, or later tests would run under a raised level. That means including core/securitystore.h.

For the device-driven range, I set the range flag 0x20 so the maximum comes from HD500 and point reference line 0 at HD501 in a distinct green. With the maximum at 200 and the reference at 100, a sample of 100 sits at the middle of the plot. From a top of 10 that gives y = 70, which I check on the first trace point. Counting green pixels along row 70 checks the reference line itself. The single sample's marker of size 3 covers part of that line, so the expected count is 159 minus 3. The edge case is a span of zero: with the maximum set to 0, every point should land on the bottom edge at 129 rather than dividing by zero. A final grab confirms painting survives it.

For the stopping block, I use a capacity of 4 with options 1 | 0x10, memory mode and stop when full. Six samples should leave exactly 1 through 4, and two more samples must not push anything out. For the conditional block, triggerWord 3 with hm(60) means sampling only while the bit is on. I sample twice with the bit on and then turn it off before the refresh. The chart should then only repaint, with liveCount 0. Turning the bit back on and refreshing should bring in 1 and 2. This pins that the chart waits on the condition instead of dropping data taken while the bit was on.

Separately, in windowPage the non-zoomed step is computed as m_shown - 1. When nothing is shown, m_shown is 0, the step becomes -1, and a page towards newer data would move m_start backwards. I clamp it with std::max(0, m_shown - 1) so an empty view pages by zero instead. That is smaller than guarding every caller, and it keeps the existing arithmetic for the normal case.

What still needs a look is whether the hidden-chart path and the zero-span path both run through the same refresh that the tests call. If either branches elsewhere, the assertions might pass for the wrong reason, so I check this before trusting the new tests.